When a camera refuses its reject output at set-up, a bad product still gets an eject pulse and is recorded as rejected. Nothing is ejected, though, and the pulse could fire whatever line happens to be selected. Such a camera should send no pulse for a bad product and should not count it as rejected.

Right now CaptureWorker::productAtEjector works out Ejection::Bad, Good or None from the inspection outcome. It then sets outcome.rejected from that and records it through m_account->recordOutcome. The worker has no idea whether its camera accepted the reject output's features. The registry is starting to track the refused features for each position, such as "Line4", but nothing passes that on to the worker. So a Bad verdict on a camera that can't eject still drives a pulse and still reports the product as rejected.

I'll give the worker an atomic m_canEject flag. It defaults to true, so existing set-ups behave as before, and setCanEject sets it. In productAtEjector, a Bad result on a worker that can't eject becomes None, and this happens before outcome.rejected is computed, so the accounting matches what physically happened. Good and None results are left alone. I make the flag atomic because the registry will probably set it from another thread while capture is running.

Whoever opens the camera still has to call setCanEject, probably based on whether the refused list is empty. That wiring needs a look. A test should check that a bad product on a worker with setCanEject(false) gives None and is not recorded as rejected, and that good products are unchanged.